When a recognition runs but accepts no word, the result list just stays empty. That looks the same as nothing having happened. The empty list should show greyed "No word recognised" text inside it, as a hint and not as a line. The hint should clear when a new recognition starts or a line arrives.

The window interface is getting a new method that shows a placeholder text in a list while the list is empty. This file is the fake window the dialog tests run against, and it records what the dialog asks for. The fake already keeps sorted lines per list id, shown lines, notes and questions, but it has nothing for a placeholder. Once the method is pure virtual, the fake will not compile without it. I am adding a `placeholders` map keyed by list id and storing the text in it.

The contract says that adding a line removes the placeholder. So `AddListLine` in the fake has to erase the list's entry; the Qt window clears its placeholder there too. An empty text also means "no placeholder". I store it as given, so a test can check that starting a recognition sends an empty text. Tests should check three things: a recognition with no results and no decoder failure sets "No word recognised" on the result list, a failed decoder sets nothing, and a result line leaves no placeholder.